The microphone's capture callback currently runs the sink's processing, logging and end-of-stream reporting on the sound server's thread. That work can allocate, lock or stall, which risks dropouts. The callback should only hand frames off, and the source's own thread should do the rest.

Today `start_mic` and `stop_mic` pass `capture::start` and `stop` a source constant and the controller's pieces one by one: `kMicrophone`, `ctrl.tx` and `ctrl.turn`; `pause_mic` and `resume_mic` pass `capture::queue` only `kMicrophone` and `ctrl.tx`. The callback in `open_stream` calls `sink->process` directly. Its `on_end` calls `report_end` from whatever thread the server chooses. I am moving that work onto the source's thread. The callback pushes into a lock-free `FrameRing` inside an `Inbox`, records the end and rings a `Bell`. The thread drains batches of about 50 ms, processes them and reports drops.

Since the thread now owns more state (the bell, the inbox, the running stream), the capture functions probably need more than the channel and turn. I am changing their signatures to take the whole `AudioController`, so these wrappers shrink to one-liners. Whether the source still gets selected inside `capture` needs a look. Tests should confirm that ring order holds across the wrap, that a full push is refused, and that a delivery neither allocates nor takes a mutex.